When a track menu in the player overlay (subtitles or audio tracks) is opened from the keyboard with Return or Space, the highlight always lands on the first entry instead of the track that is checked now. This matters most for a keyboard user who opens the menu by mistake or only to look. Pressing Return at once then switches to the first track instead of keeping the current one. The menu should open on the checked track. Return should keep that track, and Up and Down should move from there. The tests should be updated to expect this.

In ATrackIsChosenFromItsMenuWithTheKeyboard, each case presses Return or Space on a menu button and then checks that the menu's currentIndex is 0. Each move sequence is counted from that first row. So the tests lock in the behaviour I want to change. The fixture reports English as the checked subtitle and Track 1 as the checked audio track. On the subtitles menu, opening should land on trackItem2, not trackItem1. On the audio menu, opening lands on trackItem1, which here happens to be the first row as well.

Rather than compare currentIndex with a number, I'll check which object has the focus after opening, through focused(), against a new per-case field called opensOn. That tests what the user experiences, the keyboard focus, rather than a property the menu might set without moving the focus. The QML side has to make the menu put both its current index and its focus on the checked item when it opens. That menu code still needs a look before I change it.

The cases have to be redone around the new starting point. I'm adding a subtitles case with no moves at all, so that Return right away must choose "subtitle 2": this is the keep-it case. The old two-Down path to trackItem3 now needs a single Down from trackItem2. The Space case starts with Up, so it moves above the checked row before coming back, and still ends on trackItem2. The audio cases keep their moves and results, because the checked track is the first one. The comment above the test has to say it opens on the checked track and name English and Track 1 as the checked ones.

Edge cases: a menu where no track is checked probably should still open on the first row. Moving with Up from the first row should not leave the list. I also need to keep the check that the list opens above its button, inside the window. The keyboard road test that expects currentIndex 0 on the subtitles menu has to move to "the current item is checked".